Two Minuteur tests are flaky. They sleep a fixed time after starting a 400 ms timer, then assume the remaining time is at most 300. On a slow or busy machine the sleep can end before enough time has passed, and the tests fail for no real reason. They should pass reliably whatever the machine load.

Today minuteurNeRedemarrePasSiActif and minuteurNouvelIntervalleRedemarre start a Minuteur with a 400 ms interval and call QTest::qWait(120). Each then checks that tempsRestant() is at most 300, or relies on that. On paper 120 ms is more than enough. But a qWait that returns early, or a coarse or stalled timer reading, can leave tempsRestant() above 300. The assertion then fails, and the failure says nothing about the start or interval logic it is meant to check.

What the tests really need is the precondition itself: some of the count has already elapsed. So I replace the fixed sleep with QTRY_VERIFY(m.tempsRestant() <= 300). It polls until the condition holds, up to QTRY's default timeout, so a slow machine only makes the test wait longer instead of failing. Making the sleep longer would just move the flakiness somewhere else. I also have to keep each wait well under the 400 ms expiry window, or the timer may fire and the later estActif checks may break; polling exits as soon as the condition holds, which keeps that margin tight. The remaining assertions stay unchanged. They now pin down only the behaviour under test: a second demarrer() does not reset the count, definirIntervalle with the same value changes nothing, and a new value (1000) restarts the count.